Rotating a layer should show up when the view flattens its layers. A layer turned with SetRotation should be drawn turned into the output of DrawLayersTo. It should be exactly the picture you get by first baking the turn into the layer's bitmap with ApplyLayerRotations, apart from small blending rounding. Hit-testing with IsPointInLayer should follow the turned outline, not the unturned rectangle, so clicks land on what the user sees. Drawing must not leave the layer's own position or size changed. Otherwise rotation is only cosmetic and editing or exporting a rotated layer goes wrong.

The flatten path in DrawLayersTo has to honour a layer's rotation and record where the turned layer landed, so that IsPointInLayer can test against that turned outline. The drawing code probably swaps in the turned size and position while it draws, so it must put the layer's own PosX and size back afterwards. Otherwise a later draw or save sees a corrupted layer. I want a test that pins all of this down on one small, hand-checkable case rather than trusting it by eye.

The case is a 4 × 2 green layer at (10, 10) over a 20 × 20 blue background, turned 90 degrees. Its centre is (12, 11). Turned, it spans x 11 to 13 and y 9 to 13, so the four recorded corners are (11,13), (11,9), (13,9) and (13,13). (12, 11) is inside the outline. (10, 11), which lay inside the unturned rectangle, is now outside, and that is the point of hit-testing the turned shape. After the draw, PosX must still be 10 and the width still 4.

For the pixels I don't hand-code an expected image. I build the same view twice. One copy is flattened with the rotation pending. The other has ApplyLayerRotations(-1) run first and is then flattened. The two must agree everywhere within 2 levels per channel, because the turned layer is blended through its alpha. A red marker at the layer's (0, 0) should end up exactly at (11, 12) in the applied version, which catches a turn in the wrong direction that a symmetric fill would hide.

Flattening also affects the fuzz harness. Its SmallExtent guard currently sums, for each layer, the area of its size widened by the absolute value of its offset, and that is not the size the view actually allocates. I'll make it compute the extent the way the view does. Layers after the first that are cropped are skipped. The others push the right and bottom edges out. Negative positions shift the canvas by the most negative offset. The guard then compares the product of the two totals against kFuzzPixelLimit.